Today the directory listing reports any entry that is neither a directory nor a symlink as a file, so FIFOs, sockets and device nodes come back with isFile true. A caller picking up photo-like names will then read a pipe or device and block or never finish. Only regular files should count as files. Each entry's members should also come out in a stable order: name, isDirectory, isFile, isSymlink.

Right now read_dir stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It sets isFile to "not a directory and not a link", so every other file type counts as a file. The fix for that is to use S_ISREG on the same st_mode. Symlinks stay unresolved and still report isFile false, which matches the existing no-follow test. The second issue is member order. The entries are built as Json objects, and a plain nlohmann::json object sorts its keys, so the output order is not the insertion order. I build the array and the items with nlohmann::ordered_json, which keeps insertion order. Then I hand back the dumped text through InvokeResponse::json_text rather than converting back into Json, since converting would sort the keys again.

Because the body is now JSON text, the test helper json_of has to parse a JsonText body too. Otherwise the existing tests that compare parsed results would fail. The new test creates a regular a.jpg and a FIFO named pipe.jpg with mkfifo. It checks the raw text for each exact serialized object. That covers the key order and shows the FIFO gets isFile false.